Reading $4015 currently clears the frame interrupt flag at once. The wanted behaviour is that the clear takes effect on the following get cycle. Separately, bit 5 of the status byte is not driven by the APU and should come from the CPU's internal data bus, not from external open bus. Tests should check this timing, including for DMA fetches that hit $4015.

The DMA bus test performs a halted-CPU read through cpu_read and then at once checks IRQ_FRAME in c.m.irq_lines against k.frame_flag_after. That only works while a status read drops the frame flag immediately. Once the clear is deferred to the next get cycle, the flag is still set when the read returns. So the test has to advance the clock first. I add two clock_tick calls, which covers the get cycle wherever the read falls in the get/put alternation. I keep the expectation itself unchanged, because whether a given sample address clears the flag is still the thing being tested.

The APU status test needs the same step before it asserts that only the DMC flag remains. Its setup also changes: cpu_bus is the source for bit 5, and open_bus is set to the opposite value to show it is ignored. The peek path must still have no side effects. The shift-register checks that follow in the DMA test run after the extra ticks. I probably need to confirm those ticks do not themselves clock the ports.